The drawing hooks the model calls, such as the one that reports interrupted bars in strips, are loose globals. They should be gathered into one drawing-services object, and the strip test fixture must keep swapping the hook in and restoring it afterwards.

The Cordoli fixture saves the global function pointer FerroIntCordolo into vecchio. It then points the hook at RegistraFerroInt, clears FerriIntVisti, and restores the saved pointer in its destructor. That way each test sees the interrupted bars the layout reports, and later tests get back whatever was installed before. The hook is moving out of the global namespace. It probably becomes a member of the drawing-services group that the model reaches through an object named Disegno, like the other entries the model calls after a load or an undo. So the bare name will no longer resolve.

I keep the same save, swap and restore shape and only qualify every access as Disegno.FerroIntCordolo. That includes the decltype for vecchio, so the saved type follows the member, whatever pointer type it ends up with. The tests should still show the recorded bars and leave the hook as it was found.